Help context numbers are spread around the code. The strategy chart's topic number sits in the chart page's header, and the options and card-back dialogs each use their own constant. Nobody can see the full set of topic numbers in one place, so two pages can quietly end up with the same number. I want every help topic number kept together under one namespace.

A smaller issue: the table's message-box pointer is named as if it were only for the limit message, but the general message routine also sets it.

At the moment `kStrategyChartTopic = 9` is an inline constant in the strategy chart page's header. The options and card-back dialogs pass `kOptionsHelpContext` and `kCardBackHelpContext` to `SetHelp`. I plan to gather these in a new `assets/HelpTopics.h` under a `help` namespace, naming them `help::kStrategyChartTopic`, `help::kOptionsTopic` and `help::kCardBackTopic`. Then `MakeGameHelpPages` and both dialogs include that header, and the old constant is removed from the chart header. The numeric values must not change, because the help file is keyed on them. The old dialog constants probably need deleting wherever they are defined, and I still need to check that nothing else refers to them.

In `TableWindow`, `DefaultMessage` stores its box in `limitMessageBox_`, and `LimitMessageClosed` closes whatever that pointer holds. Since the pointer tracks whichever message box is currently open, I am renaming it to `messageBox_` and updating its header comment. This is a rename only, so the behaviour stays the same.

While editing these files I am also removing the `fromUtf8(data, size)` boilerplate. Where a `std::string_view` or name was converted that way, I will call `QString::fromUtf8` with the view directly. That means the local `Words` helper in the strategy pages file goes, and `ShowGamePlayed` and the splash `ShowWinLine` comparison become simpler. This relies on the Qt version accepting a view overload, so I should confirm the build's Qt supports it.

For tests, I want to check that each topic constant keeps its earlier number, 9 in the chart's case. I also want to check that a non-ASCII game name still comes through unchanged in the caption and on the chart pages.